The backup finding's fallback phrase "your files" is hard-coded English. When no included folder names can be listed, non-English users see it untranslated inside an otherwise localized sentence. It should go through translation like the other user-facing text in Brindle.

`RemoteBackups::foldersTaken` collects up to four shown names from `setup.included` and joins them with `Words::list`. When that list ends up empty, it returns the literal "your files". That literal is probably dropped into a larger finding sentence, so once the surrounding text is translated, this fragment stays English. The rest of the codebase already routes such strings through `translated(context, text)` from BrindleCore/Translation.h. I'll include that header and wrap only the fallback. The context will say it is the unknown case of what a backup sent over the network takes, so translators know it stands where folder names would go.

I won't translate the folder names themselves; they are user data. Whether `Words::list` localizes its joiner still needs a look. The callers that embed this fragment should be checked to confirm they are translated too. A test should pin down that, with no included folders, the result equals the translation of "your files", and that the named case still lists the names.